The strict JSON reader refuses a whole document when any number in it is too large for a double, such as 1e400. That is right for most callers, but the update manifest should read even if a member it never looks at holds such a number. A member it does read that holds one should be reported as the wrong type, not as broken text. Callers need a way to ask for overflowing numbers to read as positive or negative infinity. Every other strictness check must still apply, and the default must stay unchanged.

Today parse_json_strict and parse_ordered_json_strict turn an out-of-range number into a syntax error. The underlying parser probably treats a non-finite result as a number overflow and stops there. The error is reasonable on its own. The trouble is its reach: one oversized value in an unrelated member, such as "size" or an "extra" object, sinks the manifest, even though the manifest reader would have skipped that member anyway.

I want an opt-in overflow policy that both strict readers accept. With it, such numbers become signed infinities; without it, they stay a syntax error. Making infinity the new default is the wrong move, because other callers rely on the strict reader to refuse odd input. Pre-cleaning the text before parsing is also wrong. Every digit, minus sign and "e" inside a string or key would have to be skipped correctly, and a mistake there would silently shift an infinity onto the wrong value. Whatever carries the overflow through the parse has to attach it to the exact number it came from, with that number's sign.

The edge cases decide what counts as overflow. 1e-400 underflows, and it should become 0.0, not an error. A thirty-digit integer is not an overflow and should read as the nearest double. 1.7976931348623157e308 is the largest finite double and must stay finite. -0.5e309 and -1E+999 overflow as negatives. An integer literal of -1 followed by four hundred zeros has no exponent at all but still overflows, so it must become negative infinity too. Digits and signs inside a string, or inside a key like "a-1e400", must come through untouched.

Tolerating big numbers must not loosen anything else. These inputs must still be refused with the policy on: an unterminated array, a trailing comma, two numbers with no comma between them, a lone minus, and a leading zero before another digit. The duplicate-key check must still fire, and it must report the duplicate_key kind, not syntax, even when the first value is an infinity.

The test should build one document that mixes all of these inside strings, keys, arrays and nested objects. It should first check that the default call refuses it with the syntax kind. Then it should run the same checks through both the sorted and the ordered reader with the policy on, and finish with the malformed and duplicate cases. I need <limits> for the infinity constant. The manifest reader then adopts the policy. A member it actually reads as a string or an object, if it holds an infinity, should probably surface as wrong_type; that still needs a look in its code.